The language file readers in the editor and at runtime block forever when pointed at a FIFO that has no writer. They also keep consuming memory when given an endless device such as /dev/zero. Both readers should refuse anything that is not a regular file. The editor reader should report "Cannot open file "<path>". It is not a regular file". The runtime reader should return an empty list, report failure, and give the reason "It is not a regular file". When a write of a language file fails, the error message should end with the system's own reason for the failure.

Today the language file tests cover missing files, directories and write failures. Nothing checks what happens when a path names something other than a regular file. A FIFO with no writer makes an open-and-read block without end, and /dev/zero never reaches end of file. So a careless path or a hostile project entry can hang the editor or exhaust its memory. The cause is that the readers open and read whatever the path names, with no check on the file type. The tool's tests show the same concern for head and language files passed on the command line.

I route both ReadEditorLangFile and ReadRuntimeLangFile through the shared reading in platform/fileio.h. That reader only accepts regular files and has its own tests, so each reader does not need its own check. A stat-then-open check inside each reader is the obvious alternative. It would repeat the logic, and a FIFO could still be swapped in between the check and the open, so the type check belongs in the shared helper. Write failures change too. I want the error text to carry the system's reason, built with SystemErrorText, so users see why a save failed, for example a file grown past the size limit.

For edge cases, the FIFO test must never open the FIFO in a way that blocks. A failing test would then hang instead of failing, so the refusal has to come from the type check alone. /dev/zero is an absolute path used as-is, so the message has to quote the path exactly as given. The editor reader throws EFOpenError. The runtime reader must not throw: it clears ok, fills the reason, and returns an empty list.

The test is data-driven over a FIFO in a temporary directory and /dev/zero. For the editor reader it pins the exact message text. For the runtime reader it pins the empty result, ok set to false, and the bare reason. The existing write-failure test already limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It gains a check that the message ends with SystemErrorText(EFBIG), which needs the errno header.